The desktop parity harness compares the desktop build against the trace tool only by pixels and item geometry. At each `shot NAME` it writes the window images, the item lists and the clipped captions, but nothing about the program's logical state: score, well contents, piece and so on. A wrong outcome whose picture happens to match, or a visual difference whose cause is unclear, cannot be traced to state. Each shot should also record the program's state, in the same form blokko-trace dumps it for the same script, so the two can be compared directly.

At present `shoot` looks up the difficulty window and the game window through `view::DesktopApp`. For every shown window it writes a PNG of the client area, a `.items` file listing each item in device pixels back to front, and a `.clipped` file. The program object behind the windows is never written out. So when the desktop and the trace disagree, or when their pictures agree by accident, nothing at that moment lets me compare score, well occupancy or timers. blokko-trace already has a state dump. I want the desktop harness to emit the same thing at the same shot names, so a plain text diff of `NAME.state` against the trace's dump checks logic parity separately from rendering parity.

I will reuse `stateDump` from `tools/state_dump.h` and not write a second serializer here. Two serializers would drift apart, and the comparison only means something if both sides use the same function. `app.program()` probably gives me the program the desktop app drives. I write one file per shot, named `NAME.state` in the output folder, and it does not depend on which windows are shown. That matters because a shot taken while only the difficulty window is up still has state worth comparing. `std::ofstream` is enough for a one-line write. The `QFile` and `QTextStream` includes look unused, so I drop them. The header comment should say the state file exists and that the same script has to be given to blokko-trace.

While I am in the file I want to tidy `nameOf`. It takes a `window` argument that it only discards with a `(void)` cast, so I remove the parameter and update the one caller in `writeItems`. The well-cell naming divides by a literal 12. It should use the well-column constant so the row and column stay right if that width is ever defined in one place. `WellColumns` still needs a check that it is reachable here. The final lookup indexes `names` with `id - f1::Backdrop` and has no bound. An id past the last curtain half would read off the end of the array. I bound it with `std::size` (hence `<iterator>`) and fall back to a generic "item N" label. A string that reports a difference should never be the thing that crashes the run.

There are a few edge cases. The folder has to exist before the first write. The image writes already assume that, so nothing changes there. The stream goes out of scope at the end of the statement, so the file is flushed before the screenshots. If `stateDump` returns something that depends on pending timers, the shot has to come after the script's ticks, and the existing ordering already ensures that.

A test should run one script through both tools and assert that every `NAME.state` matches the trace's dump byte for byte. It should cover a shot with only the difficulty window shown and one in mid-game. A separate check should confirm that `nameOf` gives a sensible name for an id beyond the named table, and the right row and column for the last well cell.